When a channel's output goes non-finite (NaN or infinity), the value sticks in recursive filter states, and once it reaches the mix every channel goes silent for good. The synth should recover instead. It should lose only the damaged frame and carry on, the speech channel included.

The engine is gaining a finiteness check after each channel's effects. On failure it clears that channel's voices and effects and zeroes its buffer. For the speech channel it also needs a way to put the speech synthesiser's filter back to rest. Right now nothing in the speech code does that. `speech_render` carries resonator y1/y2, `out_resonator`, `prev_source`, `noise_lp` and `hp1`/`hp2` from frame to frame, and any NaN in them persists. I'll add a function that zeroes exactly those signal states and leaves text position, timing and the transition alone, so speech continues where it was.

Zeroing alone may not be enough. If `current` or `target` hold a non-finite parameter, the next render would poison the filter again. When `all_finite` fails on either, I rebuild both by interpolating `kRestFrame` with itself at t = 0. I don't write them directly, because `speech_interpolate` applies the formant scale and sample rate. A test should inject NaN into the speech state and check that the next frame renders finite and the recovery count rises.